The check that decides whether a stored CouchDB document is really our deck can only be reached from inside the cloud transport's source file. It takes raw JSON, and the revision check is done separately by the caller. We want the check usable and testable on its own. It should cover the whole rule: the right type, the markdown attachment present, and a revision.

Today `holdsDeck` is a free function in an anonymous namespace in the transport's implementation file. It takes a JSON string, parses it with simdjson, and requires `type` to equal `recordType` and an `_attachments` entry named `attachmentName`. `fetch()` adds the empty-revision test separately (`stored->rev.empty() || !holdsDeck(stored->json)`). The rule is therefore split across two places, and no test can reach it. I'll make it a public static member of `TallowinCloudTransport` taking a `CouchDocument`. It returns false first when `rev` is empty, then applies the parse, type and attachment checks. `fetch()` then calls `holdsDeck(*stored)`.

In the header a forward declaration of `CouchDocument` is enough. Inside the class, `recordType` and `attachmentName` need no qualification. A test should pin down four things: an empty revision is refused even when the body is valid; unparsable JSON is refused; a wrong or missing type is refused; and a document whose attachments lack the named entry is refused.